The host's test scaffolding only works on POSIX systems. It forks and execs children, makes folders under /tmp and deletes them with `rm -rf`, looks for storages under /dev/shm, and stops children with raw signal numbers. As a result, the tests that run trackhost, trackview and the simulator as real programs cannot build or run on Windows. The same scaffolding should work on every system we support: starting children with output to files, bounded waits, a temporary folder, checking for and clearing storage names, and asking a child to stop or killing it. The tests themselves should not need to change per system.

Today the support header gets each job done with POSIX calls. Child forks, redirects stdout and stderr into files with open and dup2, clears the signal mask, and calls execve with an environment merged from `environ`. Its waitExit polls `waitpid` with WNOHANG inside `waitFor` and turns the status into an exit code or 128 plus the signal. TempDir calls `mkdtemp` on a /tmp pattern and shells out to `rm -rf` to clean up. storageExists runs `stat` on /dev/shm, removeStorage runs `unlink` there, and uniqueStorageName uses `getpid`. Each of these ties the tests to Linux, and the callers also use `kill`, SIGINT and SIGKILL directly.

The platform layer already wraps shared memory and sockets for the host, so the right move is to put child processes and the process id behind it too, and have this header call those wrappers. Adding `#ifdef _WIN32` branches inside the test header would be the other option, but that duplicates what the platform code has to know anyway. Child will hold a `platform::ChildProcess` and use `startChildProcess`, `killChildProcess`, `waitChildProcess` and `requestChildStop`. The pid becomes a plain `uint32_t`. The fork-time details move into the platform implementation: the flush before fork, the signal mask, the output files, and the environment merge where extra entries override same-named ones. That also removes the `pointersTo` and `mergedEnvironment` helpers from here.

The generic `signal(int)` cannot carry over, because Windows has no SIGINT to send. So I'm replacing it with two intentions: `requestStop()`, which is what a service manager sends on POSIX and a Ctrl-C on Windows, and `kill()`. Callers such as the simulator tests switch to these. The test that expected `128 + SIGKILL` should compare against `platform::kKilledStatus` instead, since a killed Windows process reports a different code. The destructor kills the child, and only if the kill went through does it wait up to 10000 ms, so a finished child isn't waited on twice. waitExit returns at once when the child is no longer running, reporting whether one was ever started (`pid_ != 0`). Otherwise it hands the bounded wait and the exit code to the platform. I still need to check that the platform's waitChildProcess fills `exitCode_` the same way for normal exits.

TempDir switches to `std::filesystem::temp_directory_path`, with a folder named from the process id and a per-process counter so concurrent runs and fixtures don't collide. `create_directories` tolerates a leftover folder from an earlier run with the same pid. Cleanup uses `remove_all` with an `error_code`, and a result of `uintmax_t(-1)` is reported on stderr instead of throwing in a destructor.

For storages, existence becomes "opening the name without creating it doesn't say NotFound". The view is unmapped straight away. This catches a storage, a host's `~lock`, or anything else occupying the name, and the comment should say that. removeStorage goes through `removeSharedMemory`. On Windows a named mapping disappears with its last handle, so the call is effectively nothing there, and the fixtures must make sure the host is gone first.

Elsewhere, the Trackhost fixture currently kills a leftover host with `kill(pid, SIGKILL)`, and the Trackhost and Trackview fixtures live inside their test files. They probably need moving into shared fixture headers and reworking to use the platform calls. The tests should pin down a few things: a killed child's status equals `kKilledStatus`; a child asked to stop exits 0; storageExists sees a lock name; and refusals leave neither the storage nor the lock behind.